The line-number pane on the left of the pad has a fixed width of 46. Once a pad runs to many lines, the longer numbers no longer fit, and they get clipped or crowd the caret. The pane should keep its designed width for short pads and widen as needed, so every number shows in full. The column captions and the window's minimum size should follow the pane's width.

Today UpdateLineNumbers refills the line-number pane when the pad's LineCount changes and realigns it. Its width stays at whatever CreateGrid set, a hard 46, so a large enough count overflows it. The fix is to size the pane from the count each time the numbers are refilled, before AlignLineNumberPane, because the alignment depends on the width. Instead of a per-line measure, I take the digit count of max(count, 1) plus one spare digit to leave room for the caret. I measure a string of that many '0's with QFontMetrics on the pane document's default font. I assume digits share one width in these fonts, which the comment should state. I add the frame width and the document margin on both sides.

The designed 46 becomes a named constant in the class, and CreateGrid uses it. The pane is never narrower than that constant, so small pads look as they do now. When the width is unchanged I return early. Otherwise PlaceColumnCaptions and UpdateMinimumSize must run again, since the captions sit over the columns. A test should pin down that a short pad keeps the designed width, and that a pad of many lines widens the pane enough to hold its widest number.